The command-line upload view measures file sizes with POSIX stat and pulls in POSIX-only headers, so the tool cannot build on Windows. The sent-file message should keep reporting each file's size, through the project's portable file layer.

Today PutView::BytesOf calls ::stat on paths_[index] and returns st_size as a 64-bit count, or 0 if the stat fails. Done uses that figure in the verbose "sent … (size)" line. Because of this one call, the file includes sys/stat.h and unistd.h, which are not available on Windows. The other files moving off raw POSIX are going through the platform layer, which now offers a FileState with a size field and a StateOf(path, &state) call. So I use that instead of adding _WIN32 conditionals here. Once nothing else in the file relies on them, both POSIX includes can go.

The behaviour should stay the same. A path that cannot be examined still reports 0. The old code never checked the file kind, so I add no regular-file test. The size now comes straight from st.size with no cast. A test should confirm that an existing file reports its byte count and a missing path reports 0.